The product photo widget fetches web pictures with its own private network manager, a process-wide one it creates on first use. That sidesteps the program's platform HTTP client, so web pictures are not fetched the way the rest of the program's web requests are. It also means tests of the widget have to run a real local TCP server. Web pictures should instead come through the same HTTP client that the caller passes in. The widget's behaviour must not change: a spinner while loading, the placeholder on any failure, never an error shown, and stalled downloads giving up.

Today `ProductPhoto::load` builds a `QNetworkRequest` for web paths. It sets a 30000 ms transfer timeout and the NoLessSafe redirect policy, hands the request to a lazily made, application-owned `QNetworkAccessManager`, and keeps the reply in a `QPointer<QNetworkReply> reply_`. A new load or the destructor aborts the previous reply. `finishDownload` ignores any reply that is no longer `reply_`, decodes the body if the reply has no error, and caches the pixmap under `imagePath_`. It works, but the widget has its own network stack. It cannot be given a fake, and its tests need a `QTcpServer` that answers with raw HTTP bytes.

I'll have the widget take an `HttpGetter&` in its constructor and store it as `http_`. The download becomes a QCoro coroutine, `download(path, attempt)`, that awaits `http_.get(url, limits)`. The limits carry the same 30000 ms timeout. For the size cap I'll pass `std::numeric_limits<qint64>::max()`, because the widget never limited picture size before and I don't want to start now. Redirect handling becomes the getter's business; I still need to check what its policy is.

The main change is how a stale download is recognised. I can't abort a coroutine that is already awaiting, so instead of holding a reply I count loads in `loads_`. Each call to `load()` increments it, and each download carries the count it started with. When the await resumes and the body has been decoded, the coroutine checks that the widget still exists, through a `QPointer` taken before suspending, and that `attempt` still equals `loads_`. If either check fails it does nothing. That replaces the destructor's abort, so the destructor can go. A download for a superseded path may still run to completion in the background, which is acceptable. I'll also cache under the `path` the download was started for, not the current `imagePath_`. After the attempt check those two agree anyway, but using `path` ties the cache entry to what was actually fetched.

Failures have to settle quietly. The getter can throw on a timeout, a transport error or a bad URL, so I'll catch `std::exception`, log it at debug level on `lcQuillo`, and fall through with a null image, which shows the placeholder. An HTTP status of 400 or above must not be decoded even if its body happens to be an image. The old code only looked at `QNetworkReply::NoError` to decide this, so I'll make the status check explicit. The coroutine is started and never awaited from `load()`. The task is simply dropped, which should be fine for an eagerly started QCoro task, since the coroutine keeps its own frame alive. I'll keep the awaited task in a named local rather than awaiting a temporary. A comment in the store code about GCC 12 suggests this matters; I should look at that before relying on the other form.

Every place that builds a `ProductPhoto` must now pass an `HttpGetter`. `ProductImagePickerField` takes one in its constructor and passes it through, and its own callers need the same, which I still have to trace up to wherever the platform client is owned. The header loses `QPointer`, the `QNetworkReply` forward declaration and the destructor, and gains the `qcorotask` include, an `HttpGetter` forward declaration and the counter.

The tests can then drop `TinyWebServer` for a `FakeHttpGetter`. They should check that local, missing and empty paths never make a request at all. They should cover a web picture that spins while loading and then shows. A getter that holds every download until it is released lets a test change the path mid-flight and check that the late answer is ignored, and lets another test destroy the widget before release and check that nothing crashes. Error statuses and thrown failures should also be tested, and both should end on the placeholder.